A request handler in the HTTP server cannot tell when the connection it is answering goes away. If the client hangs up, or the server itself closes, a handler that is waiting on something slow, such as a consent question shown to the person at the till, carries on as if someone still wants the reply. Handlers should be able to see whether their caller is still connected and to be woken when it leaves, whether the client disconnects or the server shuts down. Then long waits can be abandoned instead of outliving the request.

The test fixture builds the server from a handle hook that receives an http::Request and returns a Task of http::Response. The slow path only sleeps on a timer, so nothing in these tests asks whether the caller is still there. The service manager's allowBackendChange hook now passes a shared_ptr to a const http::Caller along with the origin and URL, and consent is asked through a consent object that takes that caller. So the request probably carries a caller object that exposes isConnected() and emits gone when the connection ends. This test file's job is to prove that the signal really fires in both of the ways a connection can end.

I add a /wait path to the hook. It stores request.caller in the fixture, then awaits qCoro on Caller::gone. Before awaiting it checks isConnected(). The signal could already have fired before the handler runs, and a missed signal would hang the handler forever. After the wait it bumps a counter. Keeping the shared_ptr in the fixture lets the test look at isConnected() after the socket is gone. Caller is shared for exactly this reason: it must outlive the connection it describes.

The test runs twice, once with the client hanging up and once with server->close(). Each round restarts the server and resets the stored caller and the counter. It waits until the handler has the caller, then checks that the caller is connected and the handler has not yet finished. After the caller is ended it expects exactly one wake-up and isConnected() false. The server-close case matters most. Teardown must emit gone for in-flight callers, not just drop them. The caller is probably released by its connection at that point.